The queue list behaves badly when its vertical scroll bar appears. The scroll bar's width can push the list below the compact threshold, so the columns switch layout as items are added. The column titles also stay drawn for the old width. Separately, a clip whose thumbnail render failed shows a spinner forever, in both the list and the grid, when it should show the placeholder.

Right now compact() compares viewport()->width() with QueueRow::kCompactBelow. The viewport shrinks whenever the vertical scroll bar shows up, so a list sitting just above the threshold flips to compact columns as soon as enough items arrive to scroll. The stable measure is the list's own contentsRect().width(), which includes the scroll bar. That measure only changes when the list itself is resized. The header keeps contents-wide geometry, but it draws its titles to match the viewport's columns. When only the viewport changes, resizeEvent resets the same header geometry, which probably doesn't trigger a repaint, so I call header_->update() explicitly. The test should cover widths of 1150 and a bit above, which stay wide, and 1149 and 900, which stay compact. It should add enough items to bring up the scroll bar and check that compact() and the rows' compact flag don't change and that the header paints again.

For thumbnails, ThumbnailView::content returns spinner whenever there is no image and hasInfo and hasStore are true. A failed render never produces an image, so the spinner never stops. buildCell in both the list and the grid should set a renderFailed flag from thumbnails_->hasFailed(it.source). content should then fall back to the placeholder in that case, while an earlier picture still takes priority.